PTP object format codes are written as raw hex literals such as 0x3801 and 0x3802 in many places. Some carry comments, some have file-local constants, and some have neither. Readers cannot easily tell which format a number means, and the copies can drift apart. Every place should use one shared, named set of format codes.

In this Sigma-related file, objectFormatOf maps a file extension to a PTP object format. DNG returns 0x3802 (TIFF/EP), JPG returns 0x3801 (EXIF/JPEG), and anything else returns 0x3800 (undefined image). No comment explains these numbers. Other drivers repeat the same codes with ad hoc comments or local constants like FORMAT_JPEG and CANON_GROUP_FORMAT. I am gathering them into a shared header, ptp/ptp_formats.h. Here I include that header and return PTP_FORMAT_TIFF_EP, PTP_FORMAT_EXIF_JPEG and PTP_FORMAT_UNDEFINED_IMAGE, with the same values as before.

A local enum or constants in this file would just add another copy of the values. That is what the shared header is meant to end. Behavior must not change. A test should check that DNG, JPG and an unknown extension still give 0x3802, 0x3801 and 0x3800. The other drivers and ptpPhotoKind move to the same names alongside this file.